Several tests fake an installed copy of benchterm: a usr/bin folder, a benchterm.desktop file under usr/share/applications, and a home folder. Each test builds this layout by hand, and the copies differ slightly in which folders they create and how they write the desktop file. If the rules for what counts as an installed layout ever change, every copy has to be found and fixed. All of these tests should build the layout the same way, from one place, so they stay in step.

Today the parameterised ProgramFolderOrder test creates usr/share/applications and an empty benchterm.desktop when installedLayout is set. ProgramFolderHome makes usr/share/applications, usr/bin and home, then loops to create the desktop file and a plain file at home/benchterm. The start-up test in the other suite makes the same three folders and writes the desktop file, closing it explicitly. These are three slightly different spellings of one fixture. I want a single helper, test::makeInstalledLayout(QDir), in support/InstalledLayout.h. It returns bool so callers can keep using ASSERT_TRUE. Here I call it as test:: and the other suite calls it as bt::test::, so this file is probably already inside namespace bt. That needs a check.

The helper has to create usr/bin, usr/share/applications with benchterm.desktop in it, and home. The start-up test copies the binary into usr/bin, and ProgramFolderHome passes the home and usr/bin paths to chooseProgramFolder. It must not create home/benchterm. ProgramFolderHome needs that path to be a file so the folder cannot be made. The ordering test adds the folder itself when homeFolderExists is set. It also calls mkpath on home before the helper runs, but mkpath on an existing folder succeeds, so that is harmless.

So in ProgramFolderHome I keep only the file that blocks the way, written after the helper runs. The tests' assertions stay as they are. What has to hold is that each test still sees an installed layout and reaches the same outcome, including the note that names a home folder that cannot be made.